A first start writes its new configuration file into the start-up directory whenever that directory has no configuration, so stray copies pile up wherever the program happens to be launched. The file should go to the user's own configuration directory. That directory, and any missing parent directories above it, should be created when they do not exist yet.

The file layer offers only MakeDirectory, which wraps a single mkdir on the resolved path and fails when the parent directory is missing. The configuration loader wants to place a new file in the user's configuration directory, which may sit several levels below a home directory that has never held it. So I need an mkdir -p form that builds on MakeDirectory and PathExists. I walk the path one slash at a time, starting past the first character so that a leading '/' is not treated as an empty component. At each prefix I skip it if it exists and otherwise make it, returning the first error code that is not kIoOk. Then I make the full path unless it is already there.

A trailing slash probably makes the final prefix equal the whole path, which the closing PathExists check covers. An existing path gives kIoOk, matching the header comment. Tests should cover a nested missing path, an already-existing path, and a parent that cannot be created, where that parent's error code should be the one returned.